On a narrow or heavily zoomed screen, the result sheet's print preview does not fit. Its tool bar, with the page number and zoom boxes, grows wider than the screen, so controls are cut off or the window spills past the edge. The preview should fit on such screens. The preview's page can be zoomed on its own, so the tool bar does not need to follow the screen's zoom. Buttons the sheet never needs (it is laid out for A4 portrait and its page is already set up) may give way when space runs out. The print dialog opened from the preview should still use the screen's zoomed font.

Today `previewResultSheet` dresses the `QPrintPreviewDialog` with `dressQtDialog(preview, parent)`. That probably hands it the screen's zoomed font, and that font is what widens the tool bar's page and zoom boxes. `fitToToolBar` then sizes the dialog from `bar->sizeHint().width()` plus twice `PM_DefaultFrameWidth` plus 16, with a height of nine tenths of the available screen height. It bounds the result to 95% of the screen and expands it to the current size. When the tool bar hint is wider than that bound, the window is clipped and so is the tool bar.

The first fix is to dress the preview with `nullptr` instead of the parent. It then gets the program's font at its own size, not the zoom, and I expect that alone covers most screens. Zoom is not lost for the page itself, since the preview widget zooms the page independently. The print dialog opened from the print action should keep the screen's zoom, because it is a plain form the user reads. Until now it was dressed from `&preview`, which would now inherit the unzoomed font. So I capture `parent` in the `printNow` lambda and dress the dialog from that.

For screens still too narrow, I hoist the frame allowance into a local `frame` and compare `sizeHint().width() + frame` against 95% of the available width, the same bound the resize already uses. If it overflows, I hide the Portrait, Landscape and Page setup actions. I match them by text against `QCoreApplication::translate("QPrintPreviewDialog", caption)`, so the match follows Qt's own translated captions. This is brittle if Qt renames them, but Qt exposes no object names for these actions. The rest of the code already finds the print action by a helper, and this follows the same spirit. Hiding happens before `adjustSize`, so the size hint reflects the narrower bar when `wanted` is computed. Other buttons stay, because they still matter for this sheet.

A test should check that on a narrow screen geometry the preview's width stays within 95% of available width. It should also check that those three actions become invisible only when the bar would overflow, and stay visible on a wide screen. It should confirm that the print dialog's font matches the parent's zoomed font while the preview's does not.